On the MIDI settings screen the channel buttons act as a set: exactly one is the active channel. Assistive technology announces them as plain buttons, though, so a screen-reader user cannot tell that they are alternatives or which one is selected. They should be announced as radio buttons that are checked while their channel is active. The accessibility tests should accept that role. They should also pin down that Tab moves through each screen the way the window reads (menu, then the screen itself, then the footer, then round again) and that pressing Tab never runs a command.

The accessible interface for skinned image buttons has only two roles today. It reports CheckBox for a CEdOutputButton and Button for everything else, and it fixes that role in the constructor. I will have a button declare itself a choice, which the channel buttons in CEdMidiSettingWnd will do. The interface will then report RadioButton and mark it checkable, and checked will keep following IsActive. I use a flag rather than a new button subclass because the channel buttons are ordinary CEdImgButtons. Because the window may call SetChoice after the interface already exists, role() has to be worked out each time it is asked, not frozen at construction.

In this test file, ExpectationFor currently allows only Button or CheckBox for any QAbstractButton. The role audit would therefore reject a channel button once it says RadioButton, so RadioButton joins the allowed roles.

The Tab test currently presses Tab buttons.size() + 3 times. It only checks that every CEdImgButton on the screen gets focus at some point and that the screen index does not change. That proves the buttons can be reached, but it says nothing about the order. I want it to also record which area holds focus after each press: menu when GetMenuWnd is an ancestor, footer when GetFooterWnd is, and screen otherwise. Runs of the same area collapse into one entry. Focus could start anywhere, so I go round twice (2 × buttons.size() + 3 presses) so that a whole cycle is always recorded. The test then finds the first "menu" and expects the next three entries to be menu, screen, footer.

A few edge cases matter. A null focus widget would make the area lookup meaningless, so the test asserts focus is not null and stops there if it is. If focus skips the screen entirely, or returns to the menu too early, the three-entry slice will differ from the expected list, and the message prints the whole area sequence. The check that GetScreen() still equals the shown screen stays, covering the claim that Tab runs no command.